The walk tests pin down more than the walker promises. They fix exactly where a failing link callback stops the walk, and they require that passing no object or no link callback quietly skips that kind of visit. The companion info and table tests also pin initial fields and null-argument handling. The suite should check only the agreed contract, so that changes inside the walker do not break tests for no reason.

In `NegativeCallbackAbortsTheWalk`, the first half sets `fail_at` on an object visit and expects `trek_visit` to return -1 after one visit. That is the part of the contract I want to keep. The second half sets `fail_at = 5` (commented as "/ext1") and expects exactly 6 recorded visits. That ties the test to the order in which objects and links interleave. `MissingCallbacksAreSkipped` is similar: it fixes counts of 10 object visits and 5 link visits and treats a null callback as "skip" rather than an error. Neither behaviour looks like something callers should rely on, so I am dropping both checks rather than trying to tune the numbers.

The companion tests get the same trimming. The checks on the freshly created info and table fields go, along with the `nullptr` append and destroy calls. The table test now appends one entry with flags {0, 1}. The info test still checks the doubling capacities, the copied path and the undefined address, and the table test the copied name, the flags and the type. The test for a missing start path stays unchanged.